On the nearby route screen, a transit search that finds no trip, or whose planner fails, leaves the old car route's time and length in place. The step list then still sums up a route that is no longer drawn, and often no "暂无线路查询结果" message appears. Any answer without a route should clear the old route completely and say so. Separately, the nearby screen should give a route's time as plain minutes, so a 62-minute walk reads "62" and not "1小时2分钟".

Today `routeResult` clears `allArray_`, `gotoArray_`, the annotations and the overlays, but it never resets `spendTime_` and `distance_`. When the new answer has no route, the earlier time and length survive into the step list. The toast fires only when `result` is null. An answer with an error code, or one with an empty `routes`, returns without any message. I will clear the texts with `setRouteTexts(QString(), QString())` together with the points, and fold the three no-route conditions into a single branch that toasts `kNoRoute` and returns. The header comments should state both rules: the answer of the search under way replaces the drawn route, and one without a route leaves the time and length empty.

The nearby screen passes `hoursForDriving = false` to `spendTimeText`, but a walk of an hour or more still gets hours. I want it to show total minutes taken from `totalSeconds()`, through its own helper. That leaves the flag with no caller, so I will remove it. Tests should cover a no-trip answer and a 500 from the planner after a car route. Each should show exactly one toast, an empty map, a stopped mask, empty time and length, and a step list with nothing left of the car route. The step list opened before any route should show the message and no rows.